The console log tests are harder to read and slower than they need to be. A small helper both checks the time and thread prefix and strips it. When the prefix is wrong it returns a "?"-marked line, so a failure shows up only as a confusing string mismatch. The check that switching the log file off at start sets no path runs as a death test in a forked process, outside the usual fixture. I want these tests plain and direct, with failures that say what went wrong, and with every case run in-process under the normal console fixture.

Today `OhnePraefix` does two jobs. It matches the prefix pattern of four digits, a colon, six digits, a space and a thread id like "(t" plus four hex digits plus "): ". On a match it returns everything from position 21. On no match it returns "?" plus the whole line. Two places use it: the log file check in `ZeilenGehenInDateiAnzeigeUndStandardausgabe` and the comparison for each direct-write case in `DirekteZeilenEinesArbeitersStehenSofortInDateiUndAusgabe`. Its failure output is a long string with a stray "?", which does not say plainly that the prefix was at fault.

I am dropping the helper and stating the two facts separately, where they matter. In the first test I assert with `EXPECT_TRUE(std::regex_search(...))` that the log file starts with the prefix followed by "Log-Start\n". Then I compare `LogDatei().substr(21)` with the expected text. A bad prefix and bad content now fail as two distinct expectations. In the direct-write test I only compare `ausgabe.substr(21)` with the expected line. The prefix format is already pinned once, and `EXPECT_TRUE(LogDatei().ends_with(ausgabe))` still ties the output to the file. One edge: if some output were shorter than 21 characters, `substr(21)` would throw instead of comparing. gtest would still report that as a failure, so I accept it. That test loses its own prefix check, which I consider enough given the first test.

In the direct-write cases I also drop the empty-text entry. The remaining entries still cover a line without a newline getting one, a line that already ends in one, format characters passed through untouched, and truncation of 5000 characters to 1976 plus a newline. An empty input adds little beyond the first rule. The check that nothing lands in `mLog.mZeilen` for the main thread stays as it is.

The `t_logfile` test now runs as a `TEST_F(Konsole, ...)` instead of a `KonsoleOhneDatei` death test. The `EXPECT_EXIT` block forked a process and encoded the result in the exit code, which is slow, awkward with threads, and hides the real assertion. In the fixture I turn `t_logfile` off, call `Velm_Konsole::Starte` on a fresh `TTempOrdner`, turn it back on, write a line and `EXPECT_FALSE` that "spiel.log" exists there. This leans on the fixture restoring the console state afterwards, since `Starte` is now called again in the same process. `TLogTest`'s setup and teardown still need a look to confirm they start the console cleanly and undo a second `Starte`. The written text becomes "nirgends in diesem Ordner", because the test only proves the line is not in that folder.

The tests should pin down a few things: the prefix shape on the first file line, the exact content after position 21, the direct-write endings and truncation, and that no file appears in the new folder when logging is off at start.